The restart policy of the anneal-based searches is buried as bare numbers inside search_sa: the random-start share, which best to copy, and how often integers are stepped. The rest of the local-search tuning lives in one tuning header, documented and tied to the README's measurements. These values should be there too, so they can be found, explained and adjusted without digging through the search loop.

At the start of a later round, search_sa either draws a fresh random start with probability 0.3 or copies a best and perturbs it. The best comes from the global pool with probability 0.5, or whenever the thread's own pool is empty. After that it moves each integer by int_step one time in four, via rng.below(4). Those three literals are the only place this policy is written down, while the tuning namespace already collects anneal lengths, temperatures and kick sizes. I'll name them kRestartRandomShare, kRestartGlobalShare and kRestartIntStepOneIn there, with a comment describing the restart, and refer to them through tuning:: in search_sa.

Because the values stay 0.3, 0.5 and 4, behaviour and random draw order shouldn't change. The check is that seeded runs give the same results as before. The round == 0 and mine.empty() conditions stay as they are. I'm gathering the other hard-coded numbers (patience, perturb size, the hubo walk's restart shares, time share, integer jump) into the header at the same time. Their call sites, and the README's search section, probably need the same treatment and still need a look.